When a save fails because the disk is full, the backups have usually been rotated already, so repeated failed attempts push older backups out. A failed save should leave the database file and every backup exactly as they were, with no leftover temporary file.

Today a save copies the backups along first, skipping any copy that fails, and only then writes the list. In this full-disk test the limit is so tight that the backup copies also fail, so the old comment speaks of copies being skipped before the write fails. The save is to change so that the new list is written first and the backups move only after that succeeds. The exit code of 3 and the byte-for-byte checks of all four files stay as they are. Only the explanation of why nothing changes needs new wording.

The file-count check only lists visible files today. The new list will probably be written to a temporary file that may be hidden, for example one whose name starts with a dot. A leftover would then slip past the check. So the listing should include hidden files and still expect exactly 4. That pins down that a failed write cleans up after itself.